Two form-file behaviours need to change. A status-bar record whose panel count is zero or negative is refused as "not a panel count". It should instead load with one panel, the first text, because the first panel always exists. Saving a design whose status bar has more than 10 panels is also refused before anything else happens. That save should still fail, but only after the design has received its usual save defaults: handle name, control tags and branches. The existing file on disk should stay untouched.

Today `Reader::StatusBar` parses the count and rejects it when it is not a whole number or when it is below 1. It then requires as many text fields as the count and takes that many with `fields.mid`. On the writing side, `CheckWritable` checks the character content of each panel text. When no fault has been found and `StatusPanels.size()` exceeds `GuiMaxPanels`, it also returns the "The status bar has N panels; a form file holds at most 10." message. Because `CheckWritable` runs before `GuiFormBytes` completes the design, a too-long status bar leaves the design without its defaults.

For reading, I keep the whole-number check and drop the lower bound. I then take the larger of the count and 1.0 and use that as the number of panels. A count of 0 or -2 therefore becomes one panel. A record like "statusbar~0" with no text still fails at the first missing field, now as "field 2: the record has only 2 fields". I could have left zero as an error, but the rule that the first panel always stays makes clamping the natural reading. The `<algorithm>` include is needed for `std::max`.

For writing, I move the panel-count check out of `CheckWritable` into the status-bar branch of `GuiFormBytes`. There it sets `result.error` and returns before the record is built. By that point the handle, tags and branches have already been filled in, so they stay in the design. The failure still happens before anything reaches the disk, so an existing file is left as it was. I still need to confirm that the file-writing path does nothing with bytes when an error is set. The header comment on `GuiFormBytes` has to say that the text check no longer covers the panel limit, and that a status bar of more than 10 panels fails afterwards with those defaults kept.

In the form tests, the "eleven panels" case leaves the data-driven test of unwritable texts, and the font case becomes case 4. The read tests gain a case where "statusbar~0~z~y" after an earlier three-panel record yields just "z". The failure table replaces "panel count 0" with the missing-field case described above. Non-integer text such as "two" must still report "is not a panel count".

At the GUI level, a save with eleven panels should show the message and return false. The handle should become "main", and the button should have tag "button1" and branch "button1.click". The old file contents should remain. The GUI read test becomes data-driven with three rows: eleven panels, a count of zero, and a negative count, each checked against `StatusPanels`.